Writing a GeoTIFF from several tiles is slower than it should be. The GeoTIFF libraries (libtiff, libgeotiff, PROJ and the libraries they pull in) are meant to load in the background while the tiles are read. In practice the tile readers are held back until that load finishes, so the overlap is lost. The module should still load alongside the reading, but without delaying the render's reader threads. A single-tile run should not lose its head start on the load.

In runGeoTiff I start a std::jthread running loadGeoTiffModule before openTerrain. It runs while the terrain is opened, the grid is built and the tiles are rendered. The render then gets a NoProgress. The trouble is timing. While the loader thread is mapping dozens of shared libraries, the render starts its own reader threads. Creating a thread while the dynamic loader is busy probably blocks, because glibc sets up the new thread's thread-local storage under the loader's lock. So the readers sit idle for the whole load, and that defeats the point of loading on the side.

The fix is to start the load only once the readers are already running. The render reports progress, and it calls setFraction after its first tile. By then its readers exist. So I pass the render a Progress of my own: setFraction starts the load, and cancelled always returns false, as NoProgress presumably did. setFraction can be called many times and maybe from several threads, so the start goes through std::call_once. The jthread is a member, so it joins when the object leaves scope. That keeps the old guarantee that the module is loaded before runGeoTiff returns or goes on to write.

There is one edge case. With a single tile, the reading happens on this thread alone, and no reader thread waits on the loader. So I start the load right after openTerrain and keep the old overlap. If a render of several tiles fails before any setFraction, the load never starts. That is fine, because nothing gets written. A test should check that multi-tile and single-tile outputs are unchanged, and that the loader runs exactly once however many times setFraction is called.